Now that protocols exist, the main loop has to fit them. Today it sleeps for a whole caret-blink period, so a running protocol's delays and waits can fire late. It also runs the interpreter and the step-10 periodic tasks on every poll, even while a protocol's Command event is playing its text. The loop should wake when the run's next step is due, and it should hold those tasks back during macro playback.

SleepUntilInput waits kCaretBlinkMillis, or less when a quit is pending, clamped to zero. Apart from a button press, which skips the wait altogether, nothing else can shorten that wait. MainEventFilter_5 calls RunPeriodic_ModuleRegistry(true) on every poll. Its comment says this is because no protocol can be executing command text. That reason no longer holds: the interpreter in ProtRun steps the current protocol once per poll, and a Command event can play macro text.

I'll take the minimum of the computed wait and WaitHint_ProtRun(). Its header describes it as the longest the loop may sleep before the run wants its next poll, and as a large value while nothing runs, so an idle program keeps its blink cadence. The hint goes in after the quit clamp, so the smaller of the two limits wins. I'll pass !MacroRunning_ProtMacros() as the argument and leave the filtering to the registry; I won't add a separate guard here. I'm assuming the registry's flag is what holds back the interpreter and the step-10 tasks. That still needs a look in ModuleRegistry. Both headers have to be included. A test should check that while a macro plays, those periodic tasks stay idle, and that a pending protocol delay shortens the sleep.